The customer filter on the send-records page is becoming a picker that searches customers as the user types, instead of a list filled with every customer. It has to show each entry exactly as the other lists do: the key, a blank, then the label on one line, or the key alone when there is no label. Today that text is built only inside the routine that fills a list from a view column, so nothing else can reuse it.

Right now fillFromColumn walks the view, collects key and label pairs, and builds each entry's text inline. The text is the key alone when the label is empty. Otherwise it is the key, a space, and the label run through simplified(), so that line breaks don't make an entry taller than the list. The new customer picker has to produce the same text, such as "1 甲", for the customer it holds, and the existing tests compare against that. Copying the expression into the picker would let the two drift apart, so I'm moving it into a free function, entryText, declared in the header next to fillFromColumn. fillFromColumn then calls it for each entry, and its behaviour does not change.

The edge cases stay as they are: an empty label gives the bare key, and a multi-line label gets collapsed to one line. A test should check those two cases directly, and also that the picker's current text matches what fillFromColumn would have shown for the same customer.